The guide window builds its web view before it is first shown. Qt WebEngine's texture-based widget then makes the whole window draw through OpenGL, so the first frame waits on context creation, shader compilation and page set-up. The window should appear at once, drawn by the CPU, with the web page arriving just after. The keyboard must still work as before. Tab walks into the page and back out to the buttons, Space toggles the panels, and Esc closes the window. This has to hold for keys from the real keyboard, not only for keys handed straight to Qt widgets.

The plan is to give the web view a frameless native window of its own, embedded in the web frame and created after the guide window's first frame. That leaves the guide window's own drawing on the CPU. The cost is that the keyboard now lives in two windows. Once the web view is not a plain child widget, the focus tests in this file no longer describe what really happens, and I have to rework them.

Today GuideEsc calls setFocus on the chosen control, and for the web view it first clicks the web toggle. Inside one window that is enough. With the view in its own window, setFocus marks the widget but does not make that window the focus window, so hasFocusIn on the view probably never becomes true. In the real program a click into the page activates that window. So in the view case, after the toggle click, I ask the view's window handle to activate before setting focus. The existing qWaitFor on hasFocusIn then covers the asynchronous step.

In TabWalksTheFocusOrderAndWraps, once the cover is shown, each Tab and Backtab is checked at once with hasFocusIn. Moving the keyboard between the guide window and the web view's window goes through the X server and takes round trips, so a direct check would fail. I wrap those checks in a small lambda that waits up to 5000 ms for hasFocusIn. I also tag each expectation with the name of the control it targets, so a failure says which step broke. The checks before the cover is shown, and the Enter checks at the end, stay as immediate checks, because they stay within one window.

These tests still send keys through Qt's own test machinery, which probably delivers straight to Qt objects and so never exercises the X focus path. The real risk is that a real key, after Tab moves into the web view, lands in the wrong window. It could also fail to come back out. So I add a test that drives xdotool key and checks each call's exit code. It skips when xdotool is not on the path, since not every build machine has it. The test walks Tab to the picture toggle, then into the view, then to the web toggle. At the view step it asserts both hasFocusIn and that QGuiApplication::focusWindow is the view's window handle. At the toggle step it asserts the focus window is the guide window's handle again. After that, space must hide the cover and Escape must close the window. A QPointer guard catches the deletion, which also checks that Esc is honoured once the keyboard is back.

Edge cases: the guide window can be destroyed while focus events are still arriving. The window code clears its web pointers during destruction for that reason, and the Esc-closes tests exercise that path. The wait timeouts are generous because X focus hand-over timing varies with the window manager.

Other things must change with this. Tab order has to cross the window boundary, which the window code probably handles now that the plain setTabOrder into the view is gone. The layout test must expect the view's parent to be the new host window, and should check that the host fills the web frame and sits at its top-left corner. The top-level window counts in the web tests must leave out embedded windows. The module test has to wait for the GL share context rather than expect it at once, and the demo must wait for webView to exist before using it.